When a range of sales documents is printed, the customer's personal price list is not updated. Each printed invoice should record its priced rows in that customer's list, using the document's date. This should happen only when the document type's setting is on, a list kind is configured, the document is not a credit note, and the customer exists in the archive.

If the update fails, the user should see one error per document. A second pass for an extra copy must not update the list again or repeat the error. Customers' price histories currently fall out of date.

Today `ApriDocumentoStampa(n)` sets `LetNumDoc`, reads the document, and accepts it only if the key's state is 'N' and it has a header record. It never touches the customer archive or the price list. Printing a range of invoices therefore leaves the personal lists untouched, even when the type's option 157 and `TipoListinoPersonale` ask for them to be kept up to date.

I will do the update in the open step, because that step runs once per document in the range. First I look up the document's customer quietly with `PosizionaAnagraficaDoc`, choosing the suppliers' or the customers' archive by whether the type is a purchase. A loud lookup over a missing or empty archive would show the same error once for every document. The update then runs only under all of these conditions:
- the customer was found;
- the type is a sale;
- option 157 is non-zero;
- the list kind is greater than zero;
- the header is not a credit note.

It calls `AggiornaListinoPersonale` with the archive's `NUMARCH`, the customer code, the kind, the rows converted by `RigheDocPerListino`, and the header's day, month and year. The result goes through `SegnalaErroreAggiornamento` like the other update errors.

The extra copy pass needs a decision. When a print-also module is in use, `documentiIntervallo` runs a second time with `copiaAggiuntiva` and opens the same documents again. If it updated again, the error would show twice per document, and the list would probably be written twice. So the default opener passes `!o.copiaAggiuntiva` and leaves injected openers alone. I prefer this to deduplicating errors or tracking which documents were already done, because the pass itself already states that it is a repeat.

There are edge cases. With list kind 1, which I take to mean "only customers who already have a list", a customer with no list should stay without one; I believe the price-list code already handles this, but the test should confirm it. A customer code missing from the archive must not create a list. The first list for a customer creates its files after a confirmation, so the test fixture answers OK automatically. The positioning also has a visible side effect: the archive's current element becomes the document's customer, and that is worth asserting.

In the test file I add a fixture that extends the document fixture with an in-memory customers archive numbered 1. It refreshes `ArchivioCorrente`, because the archive number is part of the document file names, and resets the current parameters. Each invoice gets one row for ART1: quantity 2, price 10.5, dated 3/4/2024, with customer code 100+n. The first test is table-driven and checks these cases:
- every customer;
- the setting off;
- no list kind;
- a credit note;
- a customer missing from the archive;
- kind 1 with no list yet.

In every case the document still prints. `CaricaListino` should hold exactly one matching row only in the first case, no messages may appear, and wherever the customer is in the archive, the archive's current element is that customer.

The second test makes the list unwritable by creating a directory at the key file's path. It prints two documents, then prints them again as an extra copy. The expected result is four prints but exactly two "Nell'aggiornamento del Listino Personale" errors, the first naming Cliente1 and the second Cliente2. The new includes bring in the archive, the messages, the document parameters and the personal price lists.